Archive destination handling passes the archive format around as a bare integer: 0 means ZIP and 1 means 7z, and the mapping is shared with the preferences by convention only. Asking which format a chosen file's extension names returns -1 when it names neither. The result is that callers and tests are full of magic numbers that are easy to swap or mistype, and any int at all is accepted as a format. The destination helpers should take and report the format as a named, typed value. "No recognised format" should be a distinct outcome, not a sentinel number.

Today MvArchiveDestination takes an int format in Extension, WithExtension, MakeDefault and Resolve. Extension treats 1 as "7z" and everything else as "zip". FormatOfExtension returns 0 for a name whose extension starts, ignoring ASCII case, with ".zip" and 1 for ".7z". It returns -1 when the file name has no extension or the extension is something else. The header comment says outright that the index is shared with the preferences. So the meaning of each number lives in a comment, not in the type.

That is the root of the problem. Nothing stops a caller from passing 2, or from mixing up which of 0 and 1 is ZIP. Any value other than 1 silently becomes ZIP. The -1 sentinel also shares a type with real formats, so a careless comparison can treat "unknown" as just another index. The project already has, or is getting, an MvCompressFormat enum with Zip and SevenZip, and it is probably used by the compress sessions as well. The natural fix is to use that enum in every one of these signatures.

For FormatOfExtension I'll return std::optional<MvCompressFormat> and not add a third "Unknown" enumerator. An extra enumerator would leak into every switch over the format and into the sessions, which only ever deal with real formats. An optional keeps "names neither" out of the format space and forces callers to check it. Extension can compare against MvCompressFormat::SevenZip and fall back to "zip", which keeps its current two-way behaviour. The header needs <optional> and the MvCompressFormat header. I'll reword the comments so they no longer describe a numeric index.

Edge cases stay exactly as they are, because the parsing in NameSpan and StartsWithNoCase is left alone. A path with no dot in its last component yields nothing. So does "/a.zip/x", where the dot sits in a folder name. ".7zip" still counts as 7z because only the leading characters are compared. WithExtension still replaces the last extension of the name, turning "/a.b.7z" into "/a.b.zip". MakeDefault and Resolve only use the format to choose the extension, so their numbering and error reporting through errno do not change.

Every caller of these functions must now pass the enum. Anything that reads the format index from the preferences will probably need to convert it at that boundary. That still needs a look wherever the preferences are loaded and stored, as do any call sites that compare FormatOfExtension to -1 or to 0 and 1.

In the tests I'll add local Zip and SevenZip constants so the case tables stay compact. The ExtensionCase struct and the Resolve case table switch their format field to the enum. For FormatOfExtension I'll keep the existing table of expected ints. Mapping an empty optional to -1 and a present value to its underlying integer lets the table keep checking that ".zip" is Zip, ".7z" and ".7zip" are SevenZip, and that ".tar", no extension, and a dotted folder are all absent. That comparison relies on Zip being 0 and SevenZip being 1, which I'll confirm against the enum's definition. The tests should still pin down the default-name numbering from zero, an ENOTDIR error leaving the result unchanged, and relative and empty input never resolving against the working directory.